Saving over an existing file with CreateBinaryFile can quietly change what that file is. Today the replacement keeps only the old permission bits. It loses the owner, the group, the extended attributes and the ACL, and it cuts the file off from its other hard links. When the file is written in place instead, a full disk or a quota can leave it half written, and the user only sees a plain error, the same as for any failure. Saving should keep the file the same to everyone who uses it. It should fail with the old file whole wherever that can be done. When the file really is damaged, the stream should say so, and callers should be able to put that into their messages. Paths containing ".." and links should resolve where the system takes them.

Today a stream from CreateBinaryFile writes a temporary ".name.XXXXXX" beside the target and renames it over the target on Close. The new file keeps the old permission bits, or gets 0666 less the umask. It falls back to writing in place only when no temporary file can be made beside a target the user may write. In that mode a failure part-way leaves the target damaged, and callers can only report FileErrorReason(LastErrorCode()), which reads like any other failure. The header comment for Close admits the damage and gives no way to learn of it.

The rename is the root of the trouble. A new inode does not carry the old file's owner, group or extended attributes, its ACL among them. It also stops being the file that other hard links point at. There are more cases the rename cannot handle. A sticky folder can refuse the rename even when it allows the create. A long name can make ".name.XXXXXX" exceed the folder's longest name. I want the header to describe two modes, chosen when the stream is created. The first is replacement, where the temporary file is given the old owner, group, bits and attributes without ever having wider access along the way, and the folder is synced after the rename. The second is writing in place, used whenever the replacement could not be the same file, not just when the folder refuses a create. The temporary name should be shortened to fit.

I could write in place always, which keeps identity for free. But then every save risks damage, so replacement stays the usual path. To make in place rarely destructive, the whole image waits in memory. Close then checks the file-size limit and reserves disk space for all of it before the first old byte changes. A full disk, a quota or the limit then fail with the old file untouched. What remains is a disk error after writing starts, or a file system that cannot reserve ahead, such as copy-on-write. For those I am adding TargetDamaged(), and FailureReason(), which appends "; it was being written in place and is now damaged" to the usual reason. Callers then get one string instead of building it from the error code.

FromPath also needs its comment changed. ".." should be taken from the folder the system actually reaches, a linked folder's real parent, and never by dropping text. The stream implementation no longer includes <filesystem>, which probably did the lexical normalization. CreateBinaryFile's null cases gain an unreachable folder, and failures such as a full disk or too many open files at creation, with the old file untouched.

Callers must follow. The settings save in the drawing window and the PDF generator's CloseFile should report b->FailureReason() in place of FileErrorReason(b->LastErrorCode()). The document-open path in the app should treat an unreachable file like an unreadable one rather than as missing. The streams implementation needs the mode selection, the attribute copy, the space reservation and the damaged flag.

Tests should cover a number of cases:
- A hard-linked target stays linked after a save.
- A file with an ACL or xattrs keeps them, along with its owner and group where the tests can arrange it.
- A sticky or unwritable folder takes the in-place path.
- An over-long name still gets a temporary file.
- A simulated full disk or a lowered RLIMIT_FSIZE in place leaves the old bytes whole and TargetDamaged() false.
- FailureReason() carries the damaged suffix only when damage occurred.
- ".." past a symlinked folder resolves to the real parent.